The drive-list logic class still exposes its behaviour as form event handlers named after widgets and events: a key-up handler that takes a raw key code, mouse-up handlers, and menu "Click" handlers. Tests and the drives page must pretend to be those events to exercise the logic, and the logic class itself decides which keyboard key means "remove". I want the class to offer operations named for what they do. Only the page should know about keys and mouse buttons. Pressing Delete must still remove the selected watched drive, and Backspace must not. All existing behaviour should stay the same.

Right now DriveLists has lvDrives_ItemCheck, lvSelDrives_ItemCheck, lvSelDrives_KeyUp(int key), lvDrives_MouseUp, lvSelDrives_MouseUp, and three mnuCtx…_Click methods, plus tbViewStyle_ButtonClick. They are wired to signals in the constructor and in DrivesPage::attach. DrivesPage::eventFilter passes every KeyRelease on the watched list straight to lvSelDrives_KeyUp. That method returns early unless the key is Qt::Key_Delete and a row is selected. So the logic class filters keyboard input. Its unit tests have to call lvSelDrives_KeyUp(Qt::Key_Delete) to delete a drive, and pass Key_Backspace to prove that other keys do nothing.

I'm renaming each handler after its intent. applyAvailableTick and applyLoggingTick respond to the model's userChecked signals. offerDrivesMenu and offerWatchedDrivesMenu take the mouse button. toggleMonitoringOfSelected, removeSelectedWatchedDrive and toggleLoggingOfSelected are the menu actions, and chooseViewStyle handles the toolbar. The one behavioural move is the key check. removeSelectedWatchedDrive takes no key and only bails out when nothing is selected. The Delete test moves into DrivesPage::eventFilter, which calls it only for a KeyRelease on m_lvSelDrives whose key is Qt::Key_Delete. The "Stop" context menu action then connects straight to removeSelectedWatchedDrive. The existing test that deletes a drive of another computer expects the same result from the new method as it did from the menu's Click handler. So the menu path and the key path probably already did the same work, and one method now serves both.

I could keep lvSelDrives_KeyUp as a thin wrapper over a new method, but that leaves the logic class knowing about Qt::Key values. It also keeps two names for one operation, so I'm dropping it. For the mouse handlers I'm keeping the Qt::MouseButton parameter. Whether a release opens a menu depends on the right button and on there being a selection. Those rules stay in the logic class, and the contextMenus test still pins them: nothing selected, then left button, leave drivesMenus empty.

The report.guard calls keep their existing procedure strings, "lvSelDrives_ItemCheck" and "lvSelDrives_KeyUp", so error reports still carry the same names. At the same time I'm replacing the file-local FormName "frmMain" with FormNames::Main from core/FormNames.h. I'm assuming that shared constant holds the same form name, and I should confirm that before relying on it. AddDrive2UI still calls the tick handler for rows that come in checked, so it has to call applyAvailableTick now.

Several other places have to follow. The header declarations change, and I'm adding a comment that removeSelectedWatchedDrive serves both the Delete key and the menu's Stop. DrivesPage needs its connections for the view buttons and the three menu actions updated, along with the eventFilter. Any other callers of the old names need a look too.

In the logic tests, every old call becomes the new one. deleteNeedsTheKeyAndASelection becomes deleteNeedsASelection, because the key half of that check no longer belongs to this class. It now only verifies that removing with nothing selected leaves the watched drive in place. The Backspace check moves to the widget test tickAndDeleteThroughTheWidgets. There I'll select a row in lvSelDrives, send Key_Backspace with QTest::keyClick, and assert that both drives are still watched before the existing Delete path removes one. That pins down that only Delete removes.